Add test coverage for sampling an animation that has exactly one frame. Whatever phase is asked for, the rig's bone should take that single frame's transform. Today nothing checks this case, so a blend or wrap that goes wrong with one frame could slip through unnoticed.

The existing sampling test covers blending between frames at a phase, for example that phase 0.5 lands between two frames' translations. After `a.Free()`, it also checks that an animation with no frames leaves the bone untouched and does not take a modulo by zero. The case in between, a single frame, has no coverage. A sampler that finds the next frame by index plus one, or that divides by the frame count minus one, could misbehave there by blending with a frame that does not exist or by dividing by zero.

I build one frame with `MakeFrames(a, 1, TEST_SOLIDS)` and set its first transform's x translation to 7 * 65536. Then I sample at phases 0, 0.5 and 1 and expect exactly that value each time. Both ends of the phase range are included, since 1.0 is where wrapping is most likely to go wrong. Before each sample I reset the bone's x to 12345, so a sample that does nothing would fail rather than pass on a stale value. I stream the phase into the failure message so a failing case says which phase it was.